Some audio files that players handle fine cannot be burned today. An Ogg file holding Opus instead of Vorbis is refused, because the Vorbis library will not open it. A long VOC recording whose sound continues in a continuation block is also refused. Both should be read anyway, through FFmpeg, and still be picked by extension like any other Ogg or VOC file. Vorbis streams whose first audio page does not start at granule 0 also need care. A stream cut from a live broadcast should be burned with every sample it holds, as players play it. A stream that asks for leading samples to be dropped should match libvorbisfile's output. Both cases must come out the same whether the file is decoded on one thread or two.

Today an .ogg file goes to DecOGG, which is built on libvorbisfile, and a .voc goes to DecSND, which probably sits on libsndfile. When either library refuses a file, the open fails and the track cannot be burned. Opus-in-Ogg is always refused by the Vorbis library. A VOC with a type 2 continuation block after its first type 1 block is probably refused or cut short by libsndfile, yet that is how long VOC recordings are stored. FFmpeg reads both.

I don't want to replace DecOGG or DecSND with FFmpeg. Their output is compared sample for sample against FFmpeg and libvorbisfile in the existing decode cases, and that behaviour is settled. I also don't want to write an Opus decoder or a VOC block walker of my own. Instead, the primary decoder gets wrapped: it is tried first, and FFmpeg takes over only when the primary refuses the file. Source selection then hands back this wrapper for Ogg and libsndfile's kinds. The selection test has to look through it to the primary when checking which decoder was picked. A separate test should check that a Vorbis file and a VOC stay with their library, an Opus file goes to FFmpeg, and a file that is not audio at all still fails to open.

For the decode tests I add two cases to the table that compares every decoder against FFmpeg's own decoding. The first is Opus in Ogg, encoded by FFmpeg with libopus. The second is a VOC I build by hand, because sox probably writes only single-block files. The hand-built VOC has the standard header with version 0x010A and its checksum 0x1129. Next comes a type 1 block with rate byte 256−125, which gives 8000 Hz 8-bit sound, holding 2000 samples of a 440 Hz tone. A type 2 block carries the next 4000 samples of the same tone. A zero byte ends the file. A decoder that stops after the first block loses two thirds of the sound, so the comparison catches it.

The granule position question is the subtle one. A Vorbis stream cut from a live stream has a first audio page whose granule is well past 0, but it still holds every sample it decodes to. Players play all of them. A first page whose granule ends before the samples it decodes to is the encoder asking for leading samples to be dropped. DecOGG decodes long files on two threads, and the second thread's sense of where the stream starts could differ from the single-thread path. That is where a mismatch would hide.

To test this without a special encoder, I rewrite an existing Ogg Vorbis file. The granule of every audio page from the third page on gets shifted, skipping pages whose granule is −1. Each page's CRC is then recomputed with the Ogg polynomial 0x04C11DB7, no reflection, initial 0, with the CRC field zeroed while computing. The offsets are +11968 and −1000, applied to a 3 s and a 20 s file.

The test asserts that the 20 s file decodes on two threads and the 3 s one does not, so both paths are covered. Our output must equal libvorbisfile's exactly for both offsets. For the positive offset it must also have the full sample count of FFmpeg's decoding of the unshifted file and stay within 3 of it.